When the process that launches children has stdin, stdout or stderr closed, the child's redirections fail quietly. The child runs with that descriptor closed, so its output is lost or its input is missing, and the captured result is wrong. Children should always get the prepared input and output files, whatever state the parent's standard descriptors are in. The input redirection in RunProgram should also behave the same way as the output redirections.

Right now Redirect opens the file, calls dup2(fd, target), and then closes fd. The stdin setup in RunProgram does the same thing inline. open returns the lowest free descriptor. If the parent has the target descriptor closed and every lower one open, the file lands on exactly that number. dup2 onto itself does nothing, and the close that follows removes the very descriptor we meant to set up. The child then writes to a closed stdout or stderr, or reads from a closed stdin. I fix this in one place by returning early when fd equals target. To do that, Redirect has to take the open flags, so stdin can use O_RDONLY and the outputs O_WRONLY | O_TRUNC. RunProgram's inline stdin block then becomes a third Redirect call. That is cleaner than patching the same check into two copies.

I also check the ordering when more than one descriptor is closed. If stdout is open and stdin is closed, the input file takes 0 directly. If stdin is open and stdout is closed, the input file first lands on 1, gets dup'd to 0, and 1 is freed. The output file then takes 1 and returns early. The stderr cases work out the same way. Failures to open still _exit(125). A test should fork with 0, 1 or 2 closed in the parent, singly and together, and check that the child's input is read and its output and error text are captured.